The batch tests for the main dialog depend on timing. They write four 6000×4000 pictures and hope that decoding them is slow enough for a click to land while the batch is still running. That makes them slow, heavy on memory and disk, and possibly flaky, and their checks stay loose ("fewer than four outputs"). Closing the window while a worker is stuck can also hang, and a named pipe in the source folder can stall a batch. I want these tests to be deterministic with exact expectations, closing to stay prompt even when a worker is stuck, and pipes to be skipped.

The tests drive the batch button against `m_big`, four large PNGs, and poll until the caption reads "中止" before clicking again. Whether a click catches the worker mid-picture depends on decode speed, so `stopFinishesThePictureInProgress` can only assert that fewer than four outputs exist and that each one is whole. `secondClickAbandonsAtOnce` can only wait with `QTRY_VERIFY` for a ".part" file to disappear. `Idle()` reads `BatchRunning` and `BatchThread` straight off the dialog. The unstartable-thread case needs a `CConverterDlg` subclass that overrides `MakeBatchThread`.

The batch state now lives in a controller reached through `Batch()`. So I can hold the worker at a known point instead of racing it. The controller reads the output folder through an injectable reader. An `EntryGate` built on the output path supplies a reader that blocks before each entry until the test releases it. `StartHeldBatch` installs that reader, clicks, and waits until the gate is reached and the caption shows "中止". The worker is then provably in front of its first picture. With that I can use 60×40 pictures and exact assertions. After one stop click I check `IsStopping()`, and after `Release()`, which probably lets a single entry through, exactly one ".png.txt" of (60+2)×40 bytes exists. I prefer this to sleeps or even bigger pictures because only an explicit hold removes the race. The thread-factory hook on the controller also replaces the subclass: the refused one-byte stack is now a lambda, and the test can use the shared `m_dlg`, `ClickBatch` and `Caption`.

Teardown needs care. A held worker must be let go before the dialog is destroyed, or destruction waits on the gate. So `cleanup` calls `Open()` first, then resets the dialog, then the gate. In the abandon test I switch the reader back to the dialog's real output folder before the second batch starts, then open the gate. The new batch must finish with its own output, and the abandoned worker must write nothing at all. `Shutdown` with a bound lets me check an empty destination instead of polling for ".part".

Closing is split into two cases. In the normal one, a helper thread opens the gate 50 ms after `close()` begins. The bounded wait in `done()` sees the worker finish, `WorkersLeftRunning()` is false, and nothing is written. In the stuck case the gate stays shut, which stands for a read that never returns. The window must still close promptly with `WorkersLeftRunning()` true. Afterwards I open the gate and confirm through `Shutdown` that the abandoned worker exits without output.

For the named pipe, `mkfifo` makes "b.png" next to a real "a.png". The batch must reach "批量转换完毕!" with only "a.png.txt" written. This needs `<sys/stat.h>`. It pins the behaviour that a non-regular file is passed over rather than opened and blocked on. Whether the worker checks the file type before opening still needs a look in the controller.

Around this, `Entries` and `SavePicture` move into a shared TestFiles header so the single-picture tests can use them too. That file's drop test currently fakes a batch by assigning `BatchRunning`/`BatchThread` and an unstarted `QThread`. It instead has to start a real held batch, optionally stop it, then abandon, open and shut down. The dialog header loses the atomics and `MakeBatchThread` and gains `Batch()`, `WorkersLeftRunning()` and `Settings()`. The checks on the fill field and the drop refusal during a batch keep their expectations and only switch to the held start.